When a hero attacks bare-handed, the hero still carries the ranged, repeat and target settings of a weapon from an earlier battle. The hero then acts like an archer, for example hitting several targets or using the wrong timing. A bare-hand attack should keep none of that.

Today SelectHand sets Hand and then sets Ranged, ArcFlight, Repeat and TargetMode only when HandWeapon() returns a weapon. With no weapon in the hand those fields are left untouched, so a bow's Ranged = 1, Repeat and TargetMode from the last battle stay in force. The bare-hand swing is then probably handled as a ranged, repeating attack. The simplest fix is to clear all four fields in the no-weapon branch. Copying the weapon logic for a bare hand would be the wrong way: there is no record for it to read, so zero is the honest default.

The test sets Ranged = 1, Repeat = 1 and TargetMode = 3 on a hero with no weapon and attacks with hand 0. It expects the act to finish at frame 31 with a single "attack 1@31" followed by "events 2@31". It also expects Ranged to be reset to 0. That shows the hero makes one melee strike and does not fire at the monsters in turn.